The waiting popup formats its hint text and its error detail the same way: wrapped, centred, and held to the popup's width. Each label repeats that setup step by step, so a change to the width or justification must be made twice and the two can drift apart. I want the shared paragraph look defined once, with the popup looking exactly as it does today.

In the `WaitingPopup` constructor, `mHint` and `mError` each get four identical calls: a CSS class, `set_wrap(true)`, `set_max_width_chars(44)` and `set_justify(Gtk::Justification::CENTER)`. Only the class differs, "hint" for one and "error-detail" for the other. That duplication is the whole problem. Nothing is broken yet, but someone tuning the width for the error text could easily forget the hint, and the two paragraphs would stop matching.

I'll put a small free function in an anonymous namespace in this source file. It takes a `Gtk::Label&` and the class name and applies all four settings, and both labels call it. I'm not making it a member or a `Gtk::Label` subclass because the popup only needs a few settings applied once at construction, and a file-local helper keeps it off the header. The title, status line, progress bar and cancel button keep their own setup, since they aren't wrapped paragraphs. Order doesn't matter here: `mHint` still gets its text first and then its styling, and the GTK calls are independent. Behaviour should be identical. A visual check that both labels still wrap and centre at the same width is enough, as there is no logic to unit-test.